Opening a file that isn't a rolodex file, such as a program, picture or archive picked by mistake, loads it as garbage, and the next save overwrites it. Before loading, the app should notice that a file is not text and ask the user whether to open it anyway.

Today the loader takes whatever bytes a file holds and decodes them line by line as UTF-8 or Windows-1252. Nothing ever asks whether the file is text at all, so a binary opened by mistake turns into nonsense records and is replaced at the next save. I want a cheap check on the first block of the file only, here 4096 bytes. Any NUL byte marks the file as not text. So does a block where more than half the bytes are control characters, counting 0x7F but not TAB, CR or LF. Windows-1252 high bytes and UTF-8 sequences must still pass. An empty file, or one that cannot be opened, counts as text, because loading it will report the real error.

I am putting the declarations in this header next to the file writer, with the question text and the title. That way the caller in clsRolodex can ask through the dialogs layer with a Yes/No question, and tests can compare the exact text. Tests should pin down the edge cases: a NUL exactly at the end of the block counts, and a NUL just after it does not. They should also check a real program binary, both encodings, an empty file, the majority rule, and that a No answer leaves the file untouched.